When a runtime error happens inside a section body (mail and similar section tags), the error report points at the section's closing tag, not at the instruction that actually ran. The report should name the line of the running section instruction so authors can find the fault.

A section's body runs only when the parser reads the closing tag. So when WriteErrorReport asks parser->ErrorLine(syntaxError) for the line, the parser is standing on that closing tag. The error report then quotes the wrong place. I want the page to remember the line of the section instruction that is running, with 0 meaning none. WriteErrorReport should use that line for runtime errors and keep the parser's line for syntax errors, because a syntax error really is where the parser stands.

The setter returns the previous value. That lets the section host restore it when the run ends, and nested sections unwind correctly. The host's CurrentLine reads the parser line when the instruction starts, and SetRunningLine forwards to the page. Tests should pin three things: an error inside a section body reports the instruction's line, a syntax error still reports the parser position, and after the section finishes a later error reports its own line.